Two test files each build their own list of the slots in a snapshot that hold a card the player cannot see. The copies can drift apart. Both tests should use one shared definition of which spots count as unseen, so they always agree on the rule.

The scratch game test has a file-local UnseenSpots helper. It walks every place up to game.PlaceCount() and every stock entry below game.StockRecord(). It keeps each slot whose CardNumber is non-negative and whose FaceUp is zero. The advisor test's UnseenReordered repeats the same lambda and loops inline. A fix to the rule in one copy, for example how empty slots or face-up stock are treated, would silently miss the other. I want one definition. So I drop the local copy here and have UnseenReordered call a single UnseenSpots. That shared function probably lives in a common test helper header, and both files need to include it. I still need to check where it goes and that nothing else in either file relies on the local version.

I keep the signature as it is: a mutable TGameContext and the TGame, returning pointers into the position. UnseenReordered writes shuffled cards back through those pointers, so returning copies would break it. The pointers stay valid only while the position they came from is alive, and both callers already hold it locally. The behaviour should not change. Empty slots (CardNumber below zero) and face-up cards stay excluded, and both tests should pass as they do today. A small direct test of UnseenSpots on a known position would pin the selection rule.